Starting up with several layers is slow because their folders are read one after another. Each layer lists its folder and asks for every entry's status, and only then does the next layer begin. Within one folder the status calls already run on all cores, but the folders themselves never overlap. On a large stack, or on a slow or network disk, this waiting adds up. The layers named in the configuration should have their folders read side by side. Sorting entries, reporting unreachable ones and making derived layers from links should behave and order exactly as they do now.

Today Layer::LoadModules does all of the work in one pass. It calls DiskInterface::ListFolder on m_Dir and fills the names and regular flags. It hands the names to m_pListed. It runs ThreadPool::ForEach to Stat every entry into an infos vector, recording errno (or ENOENT) in a failures vector. Then it walks the names in order: it reports broken links, calls OnUnreachableEntry for failed stats, and sorts the rest. LayerStack::InitLayers calls LoadModules on each layer in turn, so only one folder is on the disk at a time.

LoadModules mutates the layer and can add derived layers to the stack, so it cannot run in parallel itself. The parallel-safe part is the I/O: the listing and the stats. I will split that out into a public ReadFolder that fills a private FolderListing holding the listed flag, names, regular flags, infos and failures. It is stored in a unique_ptr member, m_pListing, and the struct is only forward-declared in the header. LoadModules takes ownership of the stored listing, or calls ReadFolder itself when none was read beforehand. That covers derived layers, which InitLayers adds later in the loop, and any other caller. After that, LoadModules's walk uses the stored infos and failures, so its order and its messages stay unchanged. Moving the listing out also frees the memory once it is used and keeps a second LoadModules from reusing stale data.

In InitLayers I capture the layer count after the configured layers are created. I then run ReadFolder over those layers with ThreadPool::ForEach before the sequential LoadModules loop. ForEach nests here, with the per-entry stats inside per-layer reads. I still need to confirm that the pool handles nested ForEach without deadlock. A failed ListFolder must leave a zero count so that no stats run, and LoadModules must return early on m_bListed being false, as it does now. errno is per thread, so reading it inside the lambda right after Stat is still correct. ReadFolder must touch only m_Dir and its own listing, so I should check that JoinPath and DiskInterface::Get are reentrant.

Tests should pin down the following. A stack with several configured layers yields the same modules and order as before. A broken link and an unreadable entry are still reported per entry. A missing folder still yields nothing. Derived layers created by links are still listed even though ReadFolder was not called for them in advance.